Answering a call that is already on the line gets slower the more calls are waiting in the queue behind it. Under load, with thousands of calls queued because the line is down or the concurrency limit is reached, each answer to an in-flight call does work that grows with the queue length, even though the queued calls have nothing to do with that answer. The cost of handling an answer should not depend on how deep the queue is. Separately, the names of the parameterised server-timeout tests currently include the struct's raw bytes, padding included; they should read as plain text.

Today `CallSlot::complete` settles the call if it is not already `STATE_DONE`, then calls `remove_call_by_id` on both `calls` and `calls_calling` for the call's request id. A sent call is never in the queued list, but the removal still searches `calls` for it. That search probably scans the whole queue. So with many queued calls, every answer to one of the in-flight calls pays for a full walk of a queue it was never in. Answering a batch of in-flight calls then costs roughly in-flight times queued.

The fix is to remove the call only from the list it can actually be in. Nothing moves a call between the two lists while a completion runs, so the call's state tells me which list holds it. A call that was sent is only in `calls_calling`, and a queued one is only in `calls`. I have to read `call->state` before calling `settle`, because settling marks the call done and would hide where it was. Keying off the state seems better than keeping a separate index into the queue, because the state already carries that information. The nested-completion path (`m_processing`) still needs a look, to be sure the assumption that nothing moves calls holds there too.

The test fills `calls_calling` with many calls by raising `m_config_call_concurrent` to match. It then marks the line down so that later calls stay queued and none is sent when a slot frees up. It answers every in-flight call through `process_tcp_call_res` and measures the CPU time that takes. Thread CPU time is steadier than wall-clock time. I run once to warm up the allocator, then once with an empty queue and once with a deep one. The deep run must stay below three times the shallow run plus a small constant, which leaves slack for noise.

The test also checks the callback counts. Every in-flight call gets its answer. After `clear`, every queued call has been called back as well. At the end the test restores `m_tcp_connected`.

While I am in this file I add a `PrintTo` for `ModeOneTimeout`, which has a `bool` member, so the test names print the timeout and advance values instead of the struct's raw bytes.